The monitor shows only state and value rows. It does not show what a drive's settings hold, and it gives no sign when a drive that refused a command because of an active fault stops reporting an alarm. Failure reasons are bare English strings, so the UI cannot present them in the user's language. Settings rows should show the drive's current value or say that it could not be read. The monitor should tell when such a fault has cleared. Failures should carry enough detail to be shown in the user's language.

At present MonitorRowNotice knows two kinds of row. A State row carries `checked`. A Value row carries `text`, or, when `failed`, an English `reason` for its tooltip. I add a Setting kind, which carries the drive's value formatted as its field shows it, or `failed` when the read did not work. I also add FaultCleared, which carries only `station` and no row. It fits here because it reaches the UI through the same notice stream, in reply order, and needs no new channel.

The reason strings such as "no answer" or "exception 2" are English. The UI now gets localized texts for no answer, refused, cancelled and not sent, so I keep `reason` as the English key and add `exceptionCode`, where 0 means no exception. That lets the view match a refused command without parsing the "exception N" text. Tests should pin down three things. A setting read fills its row only from its own reply, and a failed read marks the row failed. The exception code equals the reply's first data byte. FaultCleared fires only for a station that is being watched for a fault.